Saving a document whose attribute-file name (the .ATR beside the text) is already taken by something that is not a regular file goes wrong. That something may be a folder, a device, a FIFO, a socket, or a link to one of them. Today the user is first asked whether to overwrite a "foreign" attribute file, and only then told the file cannot be created. The save should fail with just the create-error message. The text must stay untouched, and whatever holds the name must be left exactly as it was. Separately, a text that is itself named like an attribute file should save normally instead of being refused. The warning about losing line marks should appear only when there are marks to lose.

The save path treats any entry already sitting at the attribute-file name as a foreign attribute file. In the existing table, the row whose prior state is "/" shows this: the user is asked the overwrite question, answers OK, and only then gets kMsgAttrCreateError. The question makes no sense there. Answering it cannot succeed, and answering OK suggests the program may try to replace whatever is there. A FIFO is worse, because opening one to read or check its content could probably block. A device should never be written into just because it carries a text's .ATR name.

I want the attribute side to look at what the name resolves to before deciding anything. If the name is a directory, device, FIFO or socket, directly or through a symlink, the save stops with kMsgAttrCreateError alone and asks nothing. Links matter in both directions. The link itself must not be replaced by a fresh file, as an atomic rename over the name would do. The target must not be opened for writing either. So the test records the identity of both the name and the thing behind it, and requires both to be unchanged afterwards.

Failing the attribute step also has to leave the text alone. The document tests in this same round are moving from a "write text, then write attributes" order to one where the attributes are prepared into a staged file (Prepare with a StagedFile) before anything is committed. My new test depends on that. It writes "old" into a.txt, saves with a mark present so an attribute file is needed, and expects a.txt to still read "old". If the text were written first, as the existing ordering does, this expectation would fail. That is the point: a text on disk without its marks is the state I want to rule out.

The second fix concerns a text saved under a name like x.ATR. That text and its attribute file would share one path, so writing both cannot work. Right now OnSaveDocument returns false and shows kMsgAttrSameExtension, so the user cannot save the text at all. Refusing is too strong. The text should be written, the attribute file skipped, and kMsgAttrSameExtension shown only when line marks exist, because only then does the user lose something. With no marks the save is silent. I pull this case out of the save-table test into its own test that runs both with and without a mark. It checks the return value, the bytes of x.ATR, and the message list.

Edge cases: device nodes usually cannot be made without privileges, and sockets or FIFOs may be unsupported on some filesystems. The test asks the shared special-file helper to make each kind, and if that fails it prints a skipped line and moves on instead of failing. Each case gets its own temporary folder so the kinds do not interfere. The message box is cleared per iteration so each case's message list is exact. The existing table row should now expect only kMsgAttrCreateError, and I should rename it to describe the situation, a folder of that name.

What the tests must pin down is that save returns false, that exactly one message, the create error, is shown with no question, and that neither the name nor its target changes identity. The text file must keep its old bytes. For the .ATR-named text, the save succeeds, and the warning appears exactly when marks are present.